Two windows, TForm1 and TForm5, each carry their own identical copy of the logic that sets the resizable size range: a fixed minimum, and a maximum capped to the primary screen's available area but never below the minimum. Keep one shared rule so the windows cannot drift apart.

Today each ApplySizeLimits sets the minimum from MinimumWidth and MinimumHeight. It then builds a QSize from MaximumWidth and MaximumHeight and bounds it to the primary screen's availableGeometry when a primary screen exists. Last, it expands the result to at least minimumSize() before calling setMaximumSize. The code is correct but duplicated. The shared window helpers already hold related routines such as KeepWindowsTogether and RemoveSizeCommand, so I'll add a single function there that takes the window, the minimum and the maximum. Both forms will call it.

The behaviour must carry over exactly. If there is no primary screen, the maximum is left uncapped. If the screen is smaller than the minimum, the maximum expands back up to the minimum. The helper's header needs QSize included, since it takes sizes by value. Each form can then drop QScreen, and TForm5 can also drop QGuiApplication, and include the helpers header instead. A test should check that a small screen never pushes the maximum below the minimum.